When a playing stream is turned above 100% with another tool, the window does not show its real level. It should read e.g. "Volume: 1.500" for a stream at 150%. And when a stream's channels sit at different levels, pressing one of the volume buttons should move the stream to that level but keep the left/right balance rather than flattening every channel to one value.

The app mirrors the sink input's volume into AppState.sink.volume and draws it in the value row as "Volume: x.xxx". The buttons such as "0.50" (control 112) set the stream's volume. Two things probably go wrong today. The volume coming back from the server looks to be capped at 1.0, so a 150% stream is drawn as full. And a button press seems to write the same value to every channel, so a stream at 60% / 20% loses its balance. I intend to take the loudest channel, unclamped, as the shown volume. That way 60% / 20% reads below 1.0. A button press should then scale every channel by the ratio of the target to that loudest channel instead of setting a flat value. Setting a flat value is simpler, but it throws away the user's balance. Clamping hides real state that other clients set.

Edge cases: the rounding to whole percents. Scaling 20% by 0.5/0.6 gives about 16.7, which pactl reports as 17. Another is a stream whose channels are all at zero, where a ratio cannot be taken and a flat value is probably the right fallback. That path still needs a look. The test drives this with pactl. It sets 150% and expects the "Volume: 1.500" text with its exact rectangle and flags. It then sets 60% 20% and clicks "0.50". It waits until the server shows 50 / 17 and AppState reads 0.5, and then checks that the row reads "Volume: 0.500".